On machines with wide vectors, the Cholesky-style factoring of the packed matrix handles its leading rows four or eight at a time, starting from row 1 and using a stack panel. Those first rows have very few entries before the block, so setting up the panel costs more than it saves, and small and medium problems pay for it. The side-by-side blocks should only be used where the rows are long enough to benefit. The result must stay bit-for-bit identical to row-by-row factoring on every vector width, including with NaN, infinity, signed zeros and failing pivots.

Today `factorAllRows` calls `factorLeadingRowsWithAvx512` or `factorLeadingRowsWithAvx2` whenever the matching vector width is in use. Both start at row 1 and take blocks of eight or four rows through `factorRowsSideBySide`, filling a stack panel. They continue while the block fits in `n` and the row has at most `kSideBySideFactorRows` entries before it, and return the next row, or 0 after a failing pivot. The remaining rows go two at a time (forward substitution of the pair against the rows above, finish row r, fix entry r of row r+1, finish it), and a possible last single row goes through `factorRow`.

The cost is at the start. For row 1 and the rows soon after, there is almost nothing to forward-substitute, so building a panel and doing the wide arithmetic is pure overhead compared with the plain pair loop. The wide path should begin at a later row, where rows are long enough, and the short head should use the pair path. I'll make that starting row a named constant, `kSideBySideFactorFrom = 17`. It has to be odd because the pair loop starts at 1 and steps by 2, so it lands exactly on it.

To do that, the two AVX helpers should take the starting row as a parameter instead of fixing it at 1. They become `factorRowsWithAvx2`/`factorRowsWithAvx512`, with the same loop bounds and the same `r - 1 <= kSideBySideFactorRows` limit. The pair body is needed in two places (before the wide blocks and after them), so I'll lift it into `factorTwoRows` rather than copy it. An alternative would be to keep starting at row 1 and just raise a threshold inside the helpers, but the helpers cannot factor pairs themselves, so the caller is the natural place to decide.

I'll only enter the wide path when the vectors are not `k128` and `n >= kSideBySideFactorFrom + 3`, so that at least one four-row block fits after the head. That check probably covers exactly the k256 and k512 cases the old code tested, but I should confirm `VectorWidth` has no other values. If n is smaller, the whole matrix goes through the pair loop as before. With AVX-512 and n from 20 to 23, no eight-row block fits. The helper then returns 17 unchanged, and the pair loop carries on from there, which is correct. A failing pivot in the head returns false at once. A 0 from a helper still means failure. After the wide blocks, r is always odd, and the pair loop and trailing `factorRow` already cope with that.

Every number must still match row-by-row factoring. The head now runs the pair computation, which is already exact. The wide blocks compute the same numbers from a different starting row. After a failing pivot, later rows in the same block are partly changed, as before, and the solver discards the factor. The comments above `factorAllRows` and the helper constants need rewording to describe the new split.

The existing test that compares every vector width against row-by-row bits needs orders that hit the new boundaries. That means small sizes that never go wide (1, 2, 5, 9, 16), sizes just past the threshold (19, 20, 21, 23, 24, 25), sizes where AVX2 and AVX-512 blocks end at different rows (28, 29, 33), and one large enough to run past the panel limit (150). Each runs with numbers, signed zeros, infinity, NaN and a small pivot, so failing pivots inside the head, inside a wide block and in the tail all get checked.